A spotting list can be set to count at 24 or 25 frames, but the saved list file does not record this. Reopening the file always reads it as a 30-frame list, so timecodes are taken at the wrong rate. A file saved at 24 or 25 should record its rate and be read back at that rate. A 30-frame file should stay byte for byte as it is now. Programs that do not know about rates must still read the rows exactly as before.

Today BuildListFile writes only the rows, one line per row that holds anything, with CR LF endings. ReadListFile picks up lines that start with a number and flags every other non-blank line as NotARow in skipped. So the rate is lost on save, and LoadRows gets its default of 30. I'll add a marker line at the head of the file: "#FrameRate=" and the number. It starts with no digit, so an old reader passes over it and still finds the same rows. I'll leave the marker out at 30 or at any rate IsListFrameRate refuses. That way a 30-frame file is byte-identical to today's and existing files keep reading as 30. BuildListFile takes fps with a default of 30, so existing callers don't change. SaveList passes list.FrameRate(), and LoadList hands contents.fps to LoadRows.

On reading, ListFileContents gains fps (default 30) and rateMarked. Only the first valid marker counts. A second marker, or one naming a rate no list has (60, say), is not a rate: it falls through and gets reported as a skipped line. I'll let whitespace around the marker through by trimming before the check. The test should check four things. At 25 and 24 the built file equals the marker plus the 30-frame bytes, and at 30 it equals the 30-frame bytes with nothing added. The marker line starts with no number. The file reads back with the right fps and rateMarked, nothing skipped, and the rows intact. An invalid rate should leave fps at 30 and show up as one skipped line.